The test fixture that enumerates moves by pressing squares on a separate probe platform clears that probe's screen before and after every trial press, to keep it short. This bookkeeping clutters the loops and misstates the probe's role. The probe should simply sit apart from the game.

The fixture copies a State and calls 移動先クリック for every target square from 1 to 12 in both directions. Each press draws and may ask on the `probe` HeadlessPlatform. Before each press in the first loop, and after each second-step trial, it calls `probe.screen().clear()` so the probe's screen stays short. What the fixture reads back from the probe is whether the two-step question was asked, which comes from `takeTranscript` and the preset `answers`. It never reads the screen. Clearing it probably does no work, but I still need to confirm that nothing else depends on the probe's screen being empty.

So I drop both clears and keep `takeTranscript` and the `answers` reset, which carry the real signal. The comment should say why the probe exists: it keeps the probing presses away from the game. A test should pin down that the list of completed two-step moves and the flag for the question being asked come out the same as before.